Keeping the extreme corners of a span's deflection pairs sorts the points through a plain comparison function. Selection notes now probably seek the largest deflection with shear for every span and section instead of taking it from the section, so this work sits on a hotter path. The sorting should cost less, with exactly the same corners, in the same order, as today.

Today `Before` is a free function. `HullCorners` passes it to `std::sort`, and `KeepExtremeCorners` passes it to `std::stable_sort`. Passed by name, it becomes a function pointer, so the sort calls it indirectly and the compiler probably does not inline it. The related changes in other files drop the `DeflectionPairsAreDesigns` shortcut, so `LargestDeflectionWithShear` now runs for every span in `DeflectionShearChanges`. That likely makes the corner handling run much more often, and the per-comparison call starts to matter. The fix I want is to turn `Before` into a stateless struct with a const `operator()`. Each sort is then instantiated on that type and can inline the body. The only other edits are the two call sites, which pass `Before{}`. A lambda at each site would work too, but it would repeat the ordering twice. Keeping one named type holds the rule in one place. `SameParts` is passed to `std::unique` on the same path, right after the stable sort, but I leave it alone.

The ordering itself must not move. It is by `Bending`, and ties are broken by `Shear`. The stable sort still keeps the input order of exact duplicates before `unique` removes them. Points that are not finite are split off before either sort, so the comparison never sees NaN and stays a strict weak ordering. A test should check that the corners come out the same as before for mixed input: points with tied `Bending`, duplicates, non-finite entries, and two or fewer finite points, which skip the hull step.